Several native extension modules each carry their own private copy of the same small CPython helpers. These include the `from X import Y` lookup that turns a missing name into an ImportError, string interning, and coroutine throw handling. Consolidate them in one shared place so their behaviour stays identical across modules and fixes land once.

In this file, `import_from` imports a module through nanobind and fetches the attribute with `PyObject_GetAttrString`. If the attribute is missing, it clears that error and raises ImportError with the text "cannot import name '%s' from '%s'", which mirrors the Python statement. The toolserver code has a near-identical copy. The `interned` cache and the coroutine `raise_given` are likewise duplicated in other modules. I'm moving all of these into a common header, `common/pyimport.hpp`, which the coroutine code and the repository and toolserver headers now include. This file's static copy can then go. I'm deleting it rather than keeping a local wrapper, because a static helper with the same name would shadow or collide with the shared one.

I still need to check that `import_services` and any other callers here resolve to the shared `import_from` with the same signature, and that this file includes the common header. Directly, or through another header it includes, is fine. A test should pin down that importing a missing name still raises ImportError with the same message, and that a missing module still propagates its own error.